Calling any method on a StringVector or DatetimeVector that was created with `StringVector.__new__(StringVector)` (or the DatetimeVector equivalent), and never initialised, reaches storage that was never constructed. The same happens when such an object is passed as an argument. The result can be a crash instead of a Python error. Plotter already refuses this case with a clear TypeError. Both list classes should do the same and report an error naming the class. They must also stay opaque: no silent conversion to or from Python lists.

At present the two vector types are declared opaque with PYBIND11_MAKE_OPAQUE. That leaves them with pybind11's default type_caster_base, which loads any instance of the bound type without checking that its holder was ever constructed. Plotter has its own type_caster, which looks up the instance's value_and_holder and throws type_error when holder_constructed() is false. A vector made with __new__ alone therefore hands raw memory to every method and to every function that takes one by reference.

I'm turning the Plotter caster into a template, initialised_caster<T>, and specialising type_caster for Plotter and for both vector types from it. I can't keep PYBIND11_MAKE_OPAQUE next to that. The macro itself specialises type_caster for the type, so a second specialisation would clash. The explicit specialisation does the opacity job anyway, because it derives from type_caster_base and not from the list caster. So the macros go, with a comment saying why the classes stay opaque.

The error text now takes the name from the registered Python type's `__name__`, not from a literal. For Plotter the message should read as before, provided its Python name is still "Plotter". For subclasses, PyObject_TypeCheck still matches them, and get_value_and_holder(info) picks out the base's part. The message names the bound class, not the subclass. Anything that is not an instance of the type falls straight through to the base load. Elsewhere, the vector iterator type is probably worth the same treatment, since an iterator made with __new__ has no vector. The bindings that rely on the old opaque declaration still need a look.

Tests should check a few things:
- Any method or argument use of an uninitialised StringVector or DatetimeVector raises TypeError with the class-specific message.
- The Plotter message is unchanged.
- A plain Python list is still not accepted implicitly where a vector is expected.